A worksheet part with elements nested very deeply, for example hundreds of thousands of levels inside an extLst, currently can crash the reader instead of being refused, because nothing limits how deep the XML tree may go. Opening a damaged file should never crash: it should either load a usable workbook or fail with a readable error. Here, that error should say the elements are nested too deeply. I also want regression coverage showing that files cut short at many lengths, or sheet XML that is truncated or has single bytes changed, give either an error or a workbook that can still be edited, saved and reopened.

XmlNode::readElement builds a node from the StartElement the reader is on. It copies the attributes, then loops with readNext and calls itself for every child StartElement. Each level of nesting therefore costs one stack frame, and there is no bound. A sheet holding 200000 nested elements inside extLst drives the recursion that deep and can exhaust the stack before the parser ever reports a problem.

I could rewrite readElement to loop over an explicit stack of nodes. That would remove the recursion, but it would still build an arbitrarily deep tree, and code that later walks the tree recursively would hit the same limit. A depth cap is simpler and closes the problem at the point of entry. I'll add a depth argument that defaults to zero, so existing callers stay unchanged, and pass depth + 1 on each recursive call. Once depth reaches a MaxDepth of 256, far beyond anything a real part contains, I'll call reader.raiseError with "elements nested too deeply" and return the node as it stands. Raising the error on the reader means the usual error path reports it. I still need to confirm that parse checks the reader's error after the root element returns and passes the message on, so that the document refuses the file with that text.

The node at the limit comes back with only its name, and the frames above it keep looping. Because the reader is now in an error state, atEnd should become true and they should unwind quickly. I should check that none of them ends up treating the partial tree as valid.

For the tests, I'll add a row to the refusal table that places 200000 nested "a" elements in an extLst after sheetData and expects "nested too deeply". I'll also add a broader damage test. It cuts foreign.xlsx short every 61 bytes and requires a non-empty error on every refusal, with at least one refusal overall. Then, at every seventh byte of sheet1.xml, it both truncates the part and XORs that byte. Whenever a file with such damage loads, insertRowCopies (when there is a current worksheet), save and reopen must all succeed.